Labels, panels and other captioned controls convert their CP1251 caption to a QString on every paint, and the label does it again whenever it resizes to fit its text. A caption rarely changes, so that conversion should happen only when the caption changes. Painting, fitting, window titles and spoken names should look exactly as they do now.

Today every consumer of the caption calls FromCp1251(Caption()) on its own. TLabel does it in FitToText and in paintEvent. TPanel does it in paintEvent, and TForm does it in CaptionChanged. The click-capable control does it for SpokenCaption, and the base SpokenCaption converts caption_ again. Painting is the hot path, so the same std::string is decoded over and over. I can have the caption setter store a converted QString next to caption_ and expose it as CaptionText(). Caching inside each control would scatter the same state around, and the setter is the one place that sees every change.

The conversion has to happen before spokenName_.CaptionShown and CaptionChanged run. Both now read the cached text, so order matters. Because the setter converts the caption every time it stores a new one, the cache cannot go stale. The empty default caption gives an empty QString, which probably matches what FromCp1251 returns for an empty string. That needs a check.

Once nothing calls FromCp1251 any more, the Cp1251 includes can go from the label, panel and form sources. A test should set a caption that uses non-ASCII CP1251 characters. It should then check that CaptionText, the window title and the spoken name all match FromCp1251 of that caption, including after a second, different caption is set.